The loop that walks a Python iterable, holds each item while work runs on it, and surfaces iterator errors is written out by hand in several places. One file has a local helper for it and others repeat it inline. We want one shared behaviour so the places cannot drift apart.

In this file a local template, for_each, gets an iterator with PyObject_GetIter through host::steal_or_throw. It steals each PyIter_Next result into a py::object and calls f on it. After the loop it calls host::throw_current if PyErr_Occurred. The hyper-validation and hyper-normalization code repeats that same loop inline, and in one place adds an extra block scope. Errors raised inside the loop body still need to reach the caller, and an iterator failure that ends the loop must not be mistaken for normal exhaustion. I am moving the helper into host as host::for_each and having every call site use it.

This file keeps its comment about iterators noticing a changed container. It pulls the helper in with a using-declaration, so existing unqualified calls keep compiling. The other call sites pass lambdas that take py::handle. That works as long as the shared version still keeps each item alive while f runs, so the host implementation needs a check that it does.

Tests should pin down three things. Every entry is visited in order. An exception from the callback, such as a safety error from validate_entry, propagates. An error raised by the iterator itself is rethrown instead of being swallowed.